When a shadow map is rendered from the light partway through a camera's pass, classes other than the casters get drawn into the map. A sky, drawn without a depth test, covers every silhouette. The sky's submission in those passes also replaces the transform the camera's pass had set. The map should hold only what casts, and the outer pass should be left intact.

Today the shared submission helpers in this file hold only SubmitWithNearestLight. ShadowVolumeCompiled builds its pass-list name inline with ConvertCppTypename(typeid(*this).name()). The render from the light reuses the universe's bucket with whatever filter it already has, so every class submits into the map. I will move the class-name conversion here as CompiledClassName, so that the pass lists and bucket filters name objects the same way. I will also add BucketTakes, where an empty filter admits every class. With these, ShadowMapCompiled can narrow the light's bucket to its own class, and SkyCompiled::Submit can return early in passes whose bucket does not take it. I prefer one shared helper over repeated typeid calls so the names cannot drift apart.

OuterPass must also save the bucket's filter and restore it when it is destroyed. Otherwise the filter set for the light would leak into the rest of the camera's pass. The shadow-volume file drops its own TypeName and typeinfo includes. Tests should check that the sky submitted after a shadow map still draws with the camera transform. They should also check that the map contains only silhouettes.